The renderer test fixture leaves the renderer writing its "init.log" into whatever the process's current directory happens to be. Other test programs running alongside it read that same file, so parallel runs interfere. Each fixture's log should stay isolated, and the directory should be restored afterwards.

In SetUp the fixture already builds a private temporary folder. It writes a bitmap there and points the data folder at it with SetDataFolder. Then it installs the texture and draw-list hooks, makes a window and creates the renderer. The renderer, though, writes "init.log" relative to the current working directory, which the fixture never touches. Sibling test binaries in the same directory read that file, so concurrent runs can trip over each other. The data-folder setting does not help, since the log ignores it.

I'll remember the current path in a new member, then switch into the fixture's folder before the hooks and the renderer come up, so the log lands in the private folder. In TearDown I restore the saved path using the error_code overload, guarded on the saved path being non-empty. This restore must come before remove_all, so we don't delete the directory we're standing in. A test should check that init.log appears in the temp folder and that the cwd is unchanged after teardown.